The CLI tests exercise a write only against the simulated device. Nothing checks that a recorded trace of a write can stand in for the device. That includes a trace the guest test records over the kernel's hidraw. The CLI test suite should show that a full `write` of the golden file succeeds when replayed from such a trace. This keeps recorded traces and the simulator honest with each other.

Today the CLI tests in this file drive `run({"write", QB_GOLDEN_FILE}, ...)` against a simulated device and check the output. Tracing and replay transports exist elsewhere, with their own unit tests. Nothing ties them to a real CLI write, though, so a trace can drift from what the write actually sends without anyone noticing. I want one test that first records a write through a TracingTransport wrapping a SimulatedDevice. It should then replay two traces through a ReplayTransport: that fresh recording, and the checked-in trace under QB_TRACE_DIR that the guest test records over hidraw. Every replay has to show "Download Complete", count zero mismatches and report `finished()`. The last check matters because a replay that stops early would otherwise pass quietly.

I use the fixture's `run` with a transport argument rather than building a separate harness, so the replay goes through the same CLI path a user takes. The tracing sink just appends each line to a string and returns true. I also want a guard against a truncated trace: the parse has to succeed and give more than 74 entries. That covers the write's 37 exchanges, both directions, plus at least one more for the read-back. The guest file is read with an ifstream. If it is missing, the parse or the size check fails loudly. Both new headers need including. The build also has to define QB_TRACE_DIR for this test target, which I still need to check.